The regex engine can only report whether a whole value matches somewhere, or search pieces of a value as they arrive. Callers that hold a complete value need to know where the first match at or after a given offset starts and ends, so they can locate or highlight it.

Right now RegexEngine offers matches(), which only answers yes or no, and search(), which is built for values arriving in pieces and may run with PCRE2_PARTIAL_HARD. Neither gives a complete value's match bounds from a chosen start offset. I want a small method that calls run() with no options from start, so there is no partial matching. On success it reads the ovector from the scratch match data and returns its first pair as the half-open byte range [matchStart, matchEnd). Reusing search() with final set would mean carrying an Outcome and a partialStart that mean nothing for a whole value.

Error handling should follow the existing pattern. PCRE2_ERROR_NOMATCH simply returns false. Any other negative code (a match or depth limit, for example) also returns false but increments scratch.unfinished, so callers can tell the run was cut short. The header needs the declaration and a comment. Tests should cover: a match at the start offset, matches past the start, an empty match giving equal bounds, no match leaving unfinished unchanged, and a limit failure increasing unfinished.